When a program is counted before Start runs it, the search for a non-finite number word (a NaN or infinity that the parser reads as 0) is done more than once on the same line. This is wasted work on every line. It should be done once per line, and that one result should serve both Start's refusal and the line's reported findings.

Today the walk copies the buffer text into st.PrgLine and passes the copy to StartRefusalWalk::BeforeParse. That calls NonFiniteWhy(string_view), which runs NonFiniteWord over the text and turns any hit into a refusal reason. The per-entry item for the line is probably interested in that same word, and getting it there would mean scanning again. I will scan once in the walk, on the buffer's own text rather than the copy, since that text stays put, and keep the NonFiniteNumber as a member for the entry just passed. BeforeParse will take that word, and the item gets a non_finite field filled from the member.

NonFiniteWhy gets an overload that takes the found word. The string_view version stays and simply forwards to it, so other callers keep working and the message text is built in one place. The header now needs to include line_words.h for the type. The no-hit case, slot == kWordSlots, still returns empty. A test should pin down that the refusal line and message are unchanged for NaN, infinity and clean lines, and that an item records the same word the refusal used.